With a sedimenting cosolvent shaping the solvent on a fixed grid, every committed step of the species reassembles the whole active-region matrices, even though only the nodes whose viscosity and density factors changed need new rows. On large grids this makes cosolvent-gradient runs needlessly slow. The transport rows should be rebuilt only around the nodes that actually changed. The result must match a full assembly exactly, bit for bit, including the outflow end row when back-diffusion shut-off opens the bottom. Otherwise refreshed and whole assemblies would drift apart.

Today AdvanceCosolventAfterStep calls UpdateSolventFactors and then, on the fixed grid, AssembleActiveRegionMatrices(upperIndex). That refills the mass and transport rows from 1 to the cut through FillSolventRows, and each entry is a separate pair integral, SolventSedimentationElement or SolventStiffnessElement, so every element is integrated several times. The mass rows depend only on the grid and never change with the cosolvent, yet they are recomputed too. UpdateSolventFactors returns nothing, so the caller has no idea which nodes moved.

My plan is for UpdateSolventFactors to report the range of changed nodes as a pair. If no coefficients are loaded the solvent stays water and the range comes back empty. A new RefreshSolventRows(lo, hi) refills transport rows lo-1..hi+1 only, since a node's factor touches its two neighbouring elements. It clamps that range to 1 and to the cut, and it passes a transportOnly flag so the mass rows are left alone. If the cut differs from lastAssembledU, or reaches past assembledUpTo, a partial refresh would be wrong, so it falls back to a full assembly. FillSolventRows gets a path through HatWeightedTransportRows that integrates each element once. That path is used whenever the factor vectors are large enough, and the old per-pair path stays as the fallback. I also set matricesChanged in both places so the solver picks the change up.

The subtle part is equality. The refresh has to give the same doubles as a whole assembly, not just close ones. So both must go through the same row routine, and rows that start inside the grid must carry over the element before the first row in the same way. The end rows need care as well. Row 1 is the meniscus, and row m takes the no-flux or outflow formulas depending on backDiffusionShutOff, with min(m, N) bounding the elements. A range that touches either end must still produce those end rows.

The test runs a real cosolvent gradient, assembles the matrices, perturbs the factors on a node range and refreshes. It snapshots Ka, Kb, Kc and Mb, reassembles in full and demands EXPECT_EQ on every row. It covers an interior range, a range at the meniscus, and the last nodes with the bottom open. The row routine itself also needs a check against the pair integrals on the whole grid, on a cut, and on rows that start in the interior.